The table tests only run against a folder of table files, though the engine can also open a server store. The server therefore gets no test coverage of editing, index order, field conversion, filters or pack. These tests should run once on each store, and a failure should name the store it happened on. The few checks that only make sense for a folder, such as errors that name bad folders and files, should keep running on the folder alone. Where the two stores differ, such as how an index is looked up, each store should be asked in its own terms.

Right now the fixture creates a temporary directory, calls Database::create on it, opens it, and every test is a TEST_F. That means the Department and Strategys tests, the filters, and pack all touch only the folder backend. The shared support header already provides a Store parameter, a TestStore helper that makes a store and reports its location and whether it is on a server, and a macro, VARDIMO_ON_BOTH_STORES, that instantiates a parameterised suite with Folder and Server and names each case through storeName. The transactions and SQL tests are moving onto the same pattern, so this file should follow it.

I am turning TableTest into a TestWithParam<Store>. SetUp calls store.make and opens store.location(). The remaining tests still use `dir` to reach files, so I keep it as a reference to store.dir() and do not have to rewrite them. The fixture gets a virtual storeOf() that by default returns GetParam(). Then a FolderTableTest subclass can override it to always return Store::Folder and be used with plain TEST_F. I prefer this over a separate folder-only fixture with its own SetUp, because that would duplicate addDept and the members. It also beats a GTEST_SKIP inside a parameterised test, which would report a skipped server case that never means anything. The test about bad folders and files is about files on disk, so it moves to FolderTableTest. The others become TEST_P.

For pack, the test checks that the DeptName index survives, and it does so by reading the attached database's sqlite_master. A server has no such table. There I ask pg_indexes for tablename 'department' and indexname 'deptname', the lower-cased names. I branch on store.onServer(). The exclusive-lock part of that test opens a second Database, and it should open store.location() rather than the directory path, otherwise it would never reach the server.

Running index-order tests on the server exposes two differences that the engine must absorb, not the tests. First, named indexes need to be built with the same ordering term the table objects read with. Today a non-text column in a named index falls through to the plain column name. So the named check must come first in PgBackend::create, and orderTerm should put empty values first as the folder store does (NULLS FIRST). Second, a session without a user name should open with an empty name, not a null one. The lost-transaction path in commit probably also needs an explicit ROLLBACK on the server, but that mainly concerns the transaction tests.

There are edge cases. The member initialisation order matters: `store` must be declared before the `dir` reference that binds to it. storeOf() is called from SetUp, not the constructor, so the virtual dispatch reaches the subclass override. FolderTableTest is never passed to the instantiation macro, so it must not use GetParam at all. Its override guarantees that.

The tests should pin down a few things on both stores: DeptName order including the empty descriptions, key sequences continuing after pack (501 after the packed rows), the index still existing after pack, and a second session being refused until it gives a password. Bad folders and files must still name the path, and that stays checked on the folder only.